The main meter window has three problems on today's screens. It is placed at fixed twip coordinates, so on a small or differently arranged screen it can open partly off-screen. Its grade count boxes are plain right-aligned text boxes whose margins cut off a four-digit count. Tab gets stuck on the alarm on/off pair: it lands on one fixed button instead of the selected one. The window should always open fully visible, show four-digit counts whole, and let Tab stop on whichever alarm option is chosen.

Right now the constructor calls setGeometry(ui::twipsRect(1470, 4935, 9780, 6735)). That converts twips to pixels and applies the result as is, with no regard for the available screen area. The other windows in the app are getting the same fix, and there is now a shared placement helper. For the main window I call ui::placeWindow with the same twip box and a null anchor, since nothing opens before it. The helper probably clamps the window onto the screen. Its exact behaviour still needs a look, but whatever it does, the twip box stays the one source of position.

Each grade row's count box is built with ui::textBox plus Qt::AlignRight. The default QLineEdit margins leave too little room in a 495-twip box, so a four-digit count gets clipped. I could shrink the font or set margins here in the window, but the mini bar has the same box. A shared countBox constructor keeps right alignment and narrow margins in one place for both. After building the box I still set its orange background myself, exactly as now.

The alon_/aloff_ radio pair starts with aloff_ checked. By default Tab focus doesn't follow the checked option the way a classic option group does. A small helper, tabStopOnChecked, is built after both buttons exist, so Tab reaches whichever one is selected and the arrow keys move within the pair. A test should check three things. Focus order reaches aloff_ at first and alon_ after switching. A count of "9999" fits inside the box. The window's frame lies within the screen's available geometry when the screen is smaller than the twip rectangle.